On a patterned-cloth backdrop, the multi-document search sometimes returns a single large outline instead of the separate documents inside it. That outline is traced through the cloth's pattern around documents that lie apart, and it hides the real documents. One full-size benchmark frame shows this: frame 12 on patterned cloth, with that frame's seed, noise and JPEG quality. The search should return exactly the documents in such frames, each matched closely, with no enclosing outline. This matters because users photograph several receipts or pages together on tablecloths and similar surfaces.

In DocumentFinder::findAll, an outline that contains two or more other outlines is treated as a whole page and kept as a single only when there are fewer than two inner outlines, or when they fill less than 0.6 of its area, or when rimCrossesGaps finds its rim running on across the gaps. Otherwise it counts as a container and is dropped, so the documents inside it survive. On a patterned stage, an outline around documents lying apart can take in a lot of the pattern between them. The inner documents then fill less than 0.6 of it, so it is kept as a single and hides them.

I want a signal that does not depend on area. The candidates already carry a support score, which is how well the sides follow edges. A side cut out of cloth pattern should follow edges worse than every real document inside it. So I take the weakest support among the inner outlines. When the outer outline's support is more than 0.05 below that, I lower the fill requirement to 0.3. Otherwise it stays at 0.6. A genuine page split by a barcode or a picture should still have well-supported sides, so it keeps the old requirement. The rimCrossesGaps check also still protects it. Lowering the threshold everywhere would risk splitting pages, so I tie the change to support.

The test pins down the failing frame at full size. It builds the seed, the document count (2 + frame % 5), the noise and the JPEG quality the way the benchmark does for that frame number. The count returned by iGetImageMultiObjectRegion must equal the ground-truth count, and every truth quad needs a match with Jaccard at least 0.9. I write it as a parameterized suite so more frames can be added later.